Two constructors, OutputReservation and ReplacingFile, each carry their own copy of the same fallback. When an unnamed file can't be had, both make a named temporary file beside the target and register it for cleanup, with signals held, so that a handler ending the process removes it. Keeping two copies risks them drifting apart in a step that matters for leaving no stray files behind. I want a single shared piece of logic, with behaviour unchanged.

Both constructors now open a SignalsHeld scope and call CreateTempFile(target_, temp_). On success they store RegisterPendingTemp(temp_.c_str()) in slot_. On failure they capture errno into err. The later code depends on err. ReplacingFile passes it to FolderRefusesNewFiles to decide whether to fall back to writing in place, and OutputReservation also consults it after clearing temp_. So any helper must report the errno exactly as the blocks do now. The errno has to be read inside the held-signals scope, immediately after CreateTempFile, before anything else can overwrite it.

I'll write one helper in the anonymous namespace. It takes the target and returns the descriptor. It fills the temp path, slot and err by reference, and holds signals only for its own body. That matches the current scope, because the block ends right after the registration. Each call site becomes one guarded line. The helper only writes err on failure, so err stays 0 on success, as before. ReplacingFile declares err just before the helper call, so that declaration has to stay ahead of it. A test should check three things. A failed temp creation still leaves temp_ cleared and hands the right errno to the in-place fallback. A successful one is registered before signals are released. A process ended by a signal between creation and registration leaves no temporary file behind.